The copy-directory test that checks copying stops at the first failure, keeping what was already copied, depends on a link to a folder being unreadable. Copying is being reworked, so that trigger may stop failing. The test needs a failure that stays reliable.

Today the test creates a directory symlink, sub/zlink pointing back at sub, and relies on copy_directory treating a link to a folder like a file that cannot be read. The folder walks elsewhere are moving to a shared chain of open folders with loop detection. If copying follows the same path, a link to a folder will probably be handled some other way, perhaps followed or rejected as a copy into itself. Then the test would no longer fail where it expects, or would fail for an unrelated reason.

A dangling link is simpler. I will point sub/zlink at src/missing.md, which never exists, so reading through it fails whatever copy_directory decides about folder links. The test should still pin down that the result is an error and that the message starts with the copy_failed wording, naming the source and destination of zlink. The rest of the test, which checks what was kept, probably needs no change.